The logger's metrics endpoint gives no sign of whether the logger is actually producing output. An operator can see alarm states and how long since the last audio block. They cannot see whether the input is currently open, when a record was last written, or whether rows are failing to reach the daily log. Today a failed log write only raises a message box, once per kind of error. The metrics should expose these three things so that remote monitoring can notice a stalled or broken logger without anyone watching the screen.

The per-second path calls daily->AddRow(second, fields) inside an if condition. It pops a message box only when the add fails and the error differs from lastLogError, so repeated failures of the same kind leave no trace at all. The counting file wrapper's Append already tallies written and failed, but it records nothing about when the last good write happened. The metrics block also lists the four alarm kinds by hand in its loop. That list goes stale if a kind is added.

I'll pull the AddRow result into a named bool, treating "no daily log" as logged, and add one to metrics.logWriteFailures whenever it is false. The once-per-kind message box stays tied to the error check, and that check now runs only when logging failed, so daily is non-null there. In Append, when the result is ok, I'll stamp lastWrittenUnixSeconds from system_clock, cast to whole seconds. I use wall-clock time rather than clock.TickCount() because an epoch time is what a scraper can compare against its own clock. Tick deltas, like secondsSinceLastBlock, only mean something inside the process. The stamp stays 0 until the first write, and monitoring should read 0 as "never". For inputOpen I'll use !reopenTimer.isActive(): while the reopen timer runs, the input is down and being retried. That is probably a fair proxy, but it still needs a check against every path that closes the input without arming the timer. The alarm loop will iterate kAlarmKinds from the alarm header, so the enum order stays checked in one place.

The metrics struct and FormatMetrics need the new fields, and that still needs doing. Tests should pin down a few things. logWriteFailures should rise once per failed row, even when the message box is suppressed. The last-record stamp should stay 0 before any write and move only on successful appends. inputOpen should flip while a reopen is pending.